Each identification try currently empties both buffers of the serial line before sending its request. That can drop a request the simulator has not read yet, and it also throws away a late reply. A reply that arrives after its try has ended should instead count toward the next try, so slow answers are not lost.

Today each identification try flushes both directions of the serial line before it writes its request. The test comment says this also drops a request the simulator's thread has not yet read. It also means a reply that lands after its try has timed out is discarded. The test IdentificationTriesTenTimesThenFailsWithTheIdentityUnchanged uses a kTryMs of 200 so that every try waits long enough for the simulator to answer however loaded the machine is, and its cases treat late replies as late by whole tries.

I want a late reply to be consumed by the following try rather than flushed away. That change lives in the comm code, which I still need to look at and adjust so a try does not empty the buffers before its request. The test's cases probably keep their shape, since replies are still late by whole tries. Its comment, though, should now describe a late reply serving the next try instead of describing the flush.